Running the sweepmend benchmarks fills the console with the node's start-up warnings, such as the complaint that no extrinsics were given. Its INFO lines also leak through in benchmarks other than the PointCloud2 intake one. The output should stay quiet so that only the benchmark results show, whichever benchmark runs.

Today init_ros_once only starts rclcpp once for the program. The only silencing happens inside BM_PointCloud2Intake, which sets that node's logger to WARN after the DataSubscriber is built. That comes too late to stop warnings emitted in the constructor, such as the missing-extrinsics one. WARN also lets those warnings through anyway, and the other benchmarks, BM_LivoxIntake among them, get no silencing at all. I'll set the "harrow_node" logger to ERROR inside init_ros_once, after the rclcpp::ok() check. It then applies before any node is constructed, and it runs on every call, not just the first. That lets me drop the per-benchmark call.

I'm naming the logger by string because no node exists yet. It is probably the name the DataSubscriber node uses, and that still needs confirming. The other benchmark file has the same helper and gets the same edit. ERROR still lets real failures through. Checking this means looking at a bench run and confirming the console shows no warnings or INFO lines from the node.